The spool test for a folder that cannot be written is skipped whenever it runs as root, because root ignores a read-only folder. Our CI runs as root, so the case where the spool can no longer keep readings is never exercised there. I want the test to make the spool really run out of room on a full disk, the way it happens in the field, and check both behaviours: readings kept elsewhere, and the spool reporting itself broken. It should still skip cleanly on machines where this cannot be set up.

Today `unwritableSpool` skips at once when `geteuid()` is 0. Otherwise it takes one reading, strips write permission from the folder and keeps feeding padded readings. The idea is that once the 64 KiB segment fills, the spool has to open a new file and the folder refuses it. The test also skips if the spool never needed a new file. Then it expects `Unspooled` with `keptElsewhere` set, or `NotKept`, one broken report and a `notKept()` of exactly 2 without it.

The real problem is root. A read-only folder does not stop root, and CI runs as root, so the test is always skipped where it matters most. Permissions are also not how a spool fails in practice. It fails because the disk fills up. So I want a real, small, full disk under the folder: a tmpfs mounted on `folder()` with `size=64k`. Mounting needs exactly the privilege that broke the old approach, so the two setups swap roles. Where `mount` fails, times out within 30 seconds or exits non-zero, the test skips with a message saying it needs the right to mount. That also drops the `unistd.h` include in favour of `QProcess`.

A full disk behaves differently from a refused file. Writes can land in memory and only fail when flushed, so the failure may show up at a sync rather than at a `take`. I call `pump->sync()` every 16 readings while they are still being spooled. The loop runs up to 100000 readings and stops at the first result that is not `Spooled`. It is then a hard failure, not a skip, if a 64 KiB disk takes everything. Because I cannot know whether the failing call was a take or a sync, I stop asserting on the exact result of the failing take. Instead I take one more reading with the loop's `no` afterwards. With `keptElsewhere` that take must not be `NotKept`. The pump must also report `unwritable()`, `changed` must fire once and nothing may be reported broken. Without it the next take must be `NotKept` and there must be exactly one broken report starting with "cannot keep the MQTT spool". I print that report if it does not match, since a surprising message is the likeliest failure. `notKept()` must be at least 1 rather than exactly 2, because how many readings were lost before the spool noticed depends on where the write failed. `isBroken()` must be true.

The mountpoint must exist before mounting, so I create it with `mkpath` first. Unmounting goes in a `qScopeGuard` with `umount -l`, so a failed check does not leave a mount behind. A lazy unmount also copes with files still open. Even so, I reset the pump explicitly at the end so its files are closed before the guard runs.

This relies on the pump exposing `sync()` and `isBroken()`. I still need to confirm both exist and that `sync()` surfaces a write failure the same way a failed take does. It also relies on the spool behaving on a full disk the way it did on a refused segment file. That is worth checking in the spool code rather than assuming.

The test should pin down that a disk running out of space is noticed within a bounded number of readings. It should also confirm the two modes diverge correctly: kept elsewhere stays quiet and keeps accepting, while the plain spool reports being broken once and refuses further readings.